Printing a long report, such as a diary of thousands of cards running to hundreds of pages, gives no sign of progress and cannot be stopped. A PDF print also writes straight into the file the user chose. If it fails or is interrupted, a half-written PDF is left behind, and any earlier file of that name is already destroyed. Users need to see page-by-page progress and to be able to press Annulla. A cancelled or failed PDF print should leave no partial or temporary file, and should leave an earlier file exactly as it was.

Today `Report::print` clamps the page range, begins a `QPainter` on the printer and draws every page for every copy. It returns whatever `painter.end()` gives back. There is no way for a caller to hear about progress or to ask it to stop. A `newPage` failure returns false without ending the painter. For a PDF the output file is the user's chosen name from the first byte, so any early exit leaves a truncated file where the old one was.

Page-by-page reporting is the simplest hook for both progress and cancellation. I'll use a `ReportProgress` callable, taking done and total and returning false to cancel, and call it before each page. Total is copies times the page count in the range. A final call with total of total lets a dialog close cleanly. `print` now has three results, so it returns an `Outcome` of Printed, Failed or Cancelled instead of a bool. The old `bool print(QPrinter&)` stays as an inline wrapper in the header, so existing callers keep working. On cancel I call `printer.abort()` and then end the painter. On a `newPage` failure I also end the painter before returning Failed, which the present code skips.

Deleting the file after a cancelled print would get rid of the partial PDF, but it cannot bring back a file that was overwritten. So I send the PDF to a `QTemporaryFile` in the same directory, using the chosen name plus a random suffix. Once the painter has ended successfully, I rename it over the chosen name in one step. Staying in the same directory keeps the rename on one filesystem. I use `std::rename` rather than `QFile::rename` because the latter refuses to replace an existing file, and that replacement is exactly what I need. A small RAII helper does the job. It opens the temp file, copies the permissions of the file it will replace (or gives owner read-write and group/other read for a new one), closes it so `QPrinter` can open it by name, and points the printer there. Its destructor puts the chosen name back on the printer. Auto-remove is switched off only after a successful rename, so every other exit path deletes the temp file.

Edge cases: non-PDF printers, and PDF printers with no file name, are left alone, and commit is a no-op for them. If the temp file cannot be created, for example in an unwritable directory, the print fails before the painter begins. An empty report or an empty range still returns Printed without touching any file. Engines that cannot abort simply get the pages drawn so far, and for a PDF those land in the temp file that is then removed.

Other places need work too. The header says `prepare` should take the same progress callback and leave no pages when cancelled. The list windows probably need a progress dialog around prepare and print, and need to restore the override cursor. That code still needs a look.

The test should print about 20,000 cards, once to a new file and once over an earlier file. It should press Annulla while the dialog reads "Stampa della pagina" and confirm the last page was never reached. No "stampa.pdf*" entry should remain except the untouched earlier file, whose contents must still be intact. The progress dialog and the override cursor should both be gone afterwards.